Reads and writes of integer parameters only accept type codes 2 and 4, and the code-4 constant is named as a signed 64-bit type when code 4 is the unsigned 64-bit one. Callers passing code 1 (int32) or 3 (int64) are refused. All four integer codes should be accepted. A type refusal should also say which codes the parameter takes, so the log explains the failure.

Today the header defines kTypeUInt32 as 2 and kTypeInt64 as 4, with nothing for 1 or 3. Takes() and the Get paths switch on exactly those two integer cases, so codes 1 and 3 fall to the default and are refused. The DMA status read goes further and accepts code 2 only. Since 4 is really uint64, I'll renumber: int32 1, uint32 2, int64 3, uint64 4. Then I'll add narrow, wide and any-integer predicates. Adding more switch cases in every reader would repeat the grouping, and these readers only care about width. The narrow path keeps its existing per-kind range check and returns VALUE_OUT_OF_RANGE when the value doesn't fit. The wide path copies all 64 bits.

OperatorAccess gains a typeCodesTaken string. Every brace initializer of it gets a fourth member, and each refusal fills the field with what that operator or parameter kind takes. The integer wording can live in a shared kIntegerTypeCodes constant. Tests should pin down that each of codes 1 through 4 reads an integer operator and the DMA status. They should also check that a narrow read of an oversized value is out of range, and that a text code sent to an integer operator is refused with the integer list.